The data grid form and the tally frame each carry an identical copy of the code that reads the target combo's URL history and records a new entry into it. Any fix or tweak to how that history behaves has to be made twice and can drift. I want one shared behaviour for both forms, with nothing visible changing for users.

Right now frmDataGrid and TallyFrame each build urlHistory() by walking cmbTarget1's items into a QStringList. Each cmbChk() takes that list and passes it with the entry to CmbChk. If CmbChk reports a change, it saves the current edit text, clears the combo, refills it from the updated list, sets the index to -1 and restores the edit text. The two copies match line for line, so the logic belongs in the ui layer next to the other shared helpers like twips and busy_pointer. I'll add two free functions there that take the combo by reference: one returns the history and one records an entry. Each form's methods then become one-line forwards. I'm keeping urlHistory() and cmbChk() as members because callers probably still use them.

The helper has to keep the exact order: skip the rebuild when CmbChk returns false, and restore the typed text after clearing so the user's input isn't lost. Other forms may have the same pattern, and that still needs a look. A test should check that history order is preserved, that a repeated or unchanged entry leaves the combo alone, and that the edit text survives a rebuild with no item selected.